The analysis dialog's control-building routine has grown into one long function. It creates the lists and filters, assembles the notebook area with its note list and observation column, lays out the bottom button row and the main vertical layout, and wires up every signal. That makes it hard to read and hard to change safely. It should be split into smaller, focused pieces while the dialog keeps exactly the same appearance, sizing and behaviour. The event date dialog is getting the same treatment.

Right now AnalysisDialog::buildControls does everything in one pass. It builds the filter row. It builds the notebook area, which is a column with the "Предыдущие записи" label over notes_ next to an observation column, joined in a horizontal row. It builds the bottom row with the symbols and pictures radios, a stretch, and ok and cancel. It stacks all of this in a QVBoxLayout with stretch factors 3, 2 and 3 on lists, interpretation_ and the notebook row, and resizes to 730×640. Then it connects the situation lists and the remaining controls.

I'll pull two coherent pieces out. The notebook row goes into its own member that returns the finished QHBoxLayout. The signal wiring goes into a separate connectControls step. buildControls keeps widget creation and the top-level layout, so it reads as a description of the dialog. The wiring needs the local symbols, ok and cancel widgets, so I pass those in as parameters instead of promoting them to members. That keeps the class state unchanged.

Order matters. The notebook row is now built after the bottom row is created, but the layout order, the stretch factors and the resize call stay exactly as they are. connectControls runs last, after the layout, as the wiring did before. The header needs the two new private declarations, plus QHBoxLayout and QRadioButton includes for their signatures. A test should open the dialog and check that the widget order, the notebook stretch, and the reactions to list selection and the buttons all behave as they did before.